The host's transport (start, stop and locate-while-playing) arrives on the host's real-time thread. Today, handling it on a port context means taking the context's lock, and also the timer's list lock when the context joins or leaves the timer. Either can stall the host's audio thread. Messages for one port can also leave from two threads at once, for example the player's final note-offs on a stop while the timer is still dispatching. The host's transport calls need to be wait-free. Each port must have a single sender. A stop must not be undone by an earlier start that is still waiting to be carried out.

Right now a port context's start() takes lock_ and then calls timer_.add(), which takes the timer's listLock_. stop() calls timer_.remove() and then, when the context was running, calls output().contextStopped() straight from the calling thread. Neither of these belongs on the host's real-time thread. Both can block behind a locate or a timer period. A stop from any thread also sends note-offs to the port while the timer thread may be sending dispatched events to it, so one port ends up with two senders.

My plan is for the host's calls to only post work. Start, stop and restart merge into one atomic 64-bit request word: the start tick sits in the low 32 bits and the flags sit above it. The context is pushed onto a lock-free intrusive list that the timer owns, and the timer is woken. At the start of each period, while holding its list lock, the timer drains that list and calls applyRequest() for each context. When a context's own lock is busy, its request is re-pushed for the next period rather than waited on. That matches how dispatch already treats a busy context. Merging is the subtle part. A start after a stop keeps the stop, so the stop still happens first. A stop after a start drops the start. transportPending() tells the song engine to render nothing while a request is waiting. I'm not routing these through the existing start()/stop() under a try-lock, because those also touch the list lock and can still lose an update. An atomic word is the only thing I can make wait-free.

Keeping a single sender forces stop() to change. When stop() runs off the timer thread and the timer thread is alive, it posts a stop notice. It then polls a counter that the timer bumps once it has sent the player's note-offs, giving up after a deadline. After that it calls forget() under the list lock, so no period can still carry out the notice. Only when the counter never moved does the stopping thread release the sender and send the note-offs itself. stop() and freeBuffers() must also forget any posted request, so that a start the host posted earlier cannot undo an explicit stop. RtTimer::add() has to reuse a slot emptied earlier in the same period, because applying requests can remove a context and add one back, and the reserved capacity counts each context only once. A debug-only single-sender check goes into sendAt().

Tests should cover several cases. Requests merge as described: stop then start restarts, and start then stop stays stopped. A request stays pending while the context lock is held and is applied in the following period. A stop from another thread gets its note-offs sent by the timer thread, or by the stopping thread when there is no timer thread. A stop makes an earlier posted start go away. Repeated stop/start within one period does not overflow the list.